Every FFT record today builds both the double and the float tables, even when the caller only ever runs float transforms. A float convolver stream pays for double tables it never touches. I want a way to prepare a record that holds only the float tables and uses about half the table memory. Its float results must be bit-for-bit identical to a full record's. The double transforms must refuse such a record rather than misbehave. Repreparing it must turn it into a full record.

Right now NxSig_ReprepareFFT, which NxSig_PrepareFFT probably goes through, calls fftCreatePlan(n) whenever the record has no plan or one of another size, and that fills twiddleD alongside twiddleF. The only check the transforms make is `ready`, which looks at the pointer, the size and whether the plan exists. I'll give fftCreatePlan a withDouble flag so a plan can leave twiddleD null. I'll move the body of the reprepare into a shared prepare helper and add a public float-only entry point that calls it. The float tables have to come out as exactly the same values, so the table code needs to fill them straight from the double first-quadrant roots. Rounding each double once gives the same floats that a full plan would get.

A separate readyDouble check stops NxSig_FFT and NxSig_InverseFFT when twiddleD is null, and they return 0 without touching the buffer. Repreparing has to rebuild the plan when the size differs and also when withDouble is set but the plan has no double tables. The header comment and the convolver, which should pick the float-only record for float streams, change too. The test should check bitwise float equality against a full record across several sizes from 2 to 1<<16. It should also check that double calls refuse and leave the data intact, and that reprepare brings double support back.